Building the wavetable banks at startup is slower than it needs to be. Every forward and inverse transform rebuilds its complex-exponential tables, including a fresh twiddle vector at every FFT stage and a full root table for every plain DFT of the 511-sample length, even though all transforms in a set share one length and dozens of tables are built. The butterfly inner loop also pays for std::complex multiplication overhead. I want the bank construction to do less redundant work while producing the same band-limited tables as before.

Right now `transform` dispatches on whether the vector length is a power of two. `fft` does a bit-reversal permutation, and then for each stage `len` it allocates a `twiddle` vector of `len / 2` entries and fills it with `std::polar`. `dft` allocates a root table of n entries plus an output buffer on every call. The sign argument (-1 forward, +1 inverse) goes straight into the angle. Callers such as `spectrumOf` and `bandLimitPair` call `transform` over and over with the same n. In `buildFixedSets` that is four forward transforms up front plus two inverses for each of the `kFixedTables` tables. In `buildMgSets` it happens for each MG table whose `mgLength` matches.

The root of the waste is that the roots of unity depend only on n, yet they are recomputed per call and, in the FFT, per stage. My plan is to compute e^(-2πik/n) once for a given length and keep it in a small `Fourier` object. Every stage of a radix-2 FFT can index into that one table. Stage `len` needs e^(-2πik/len), and that equals root[k·(n/len)], so a stride of n/len works. The inverse doesn't need its own table, because conjugating the forward root gives e^(+2πik/n). `rootAt(k, inverse)` handles this, and the sign integer turns into a bool. The DFT path uses the same table with index (k·m) % n, as it already does.

One alternative is to memoise inside the free functions, for example with a static cache keyed on n. That hides state and makes the lifetime unclear. Passing the object in explicitly works better here. `buildMgSets` builds one per length in its loop over `lengths`, and `buildFixedSets` builds one for `kFixedLength`. `spectrumOf` and `bandLimitPair` take a `const Fourier&`. That decides the signature changes, and I need to check whether any other caller of those helpers exists in the project.

For the butterfly I'll write the complex multiply out in real arithmetic on the underlying doubles. std::complex multiplication checks for NaN/infinity recovery, and that blocks the compiler from simplifying the loop. Reinterpreting `a.data()` as pairs of doubles is permitted for std::complex. The update has to read u before it overwrites it: compute v·w, set v = u − vw, then add vw into u. Getting that order wrong would silently corrupt the result.

Edge cases: the power-of-two test `(n & (n - 1)) == 0` stays the same. The `Fourier` length comes from the constructor, not from `a.size()`, so a vector of a different length would index out of bounds. All callers pass spectra and waves of exactly n, but I'll keep that invariant in mind. n of zero or one doesn't occur here. The transforms stay unscaled in both directions, as before, so the scaling in `bandLimitPair` and `storeScaled` should need no change.

The test should pin down equivalence. Forward transforms of a known signal should match a naive DFT within a tight tolerance, for a power-of-two length and for 511 (or whatever `kMgLength - 1` turns out to be). Forward followed by inverse should return n times the input. The generated tables (junosaw1, mgsaw and so on) should match earlier output to within float rounding. Twiddles now come from one table instead of per-stage `std::polar` calls, so tiny low-bit differences are expected and acceptable, but exact bit equality is not.